The stored queries TQ1 to TQ3 exist only as view text built inside the catalogue statements. Code that shows books cannot learn their columns, which books they keep or their order without running the views. That description should be available on its own, and the catalogue must still create the same views.

Today catalogueStatements builds TQ1, TQ2 and TQ3 as three literal CREATE VIEW strings. Each one has %1 filled with MasterNames, the sub-selects that look up the four master names. Only TQ2 has a WHERE, which treats a null stamp, an empty one or 未 as unread once trailing blanks are trimmed. Anything that wants to answer these queries another way, probably from the books already held in memory, would have to parse that SQL back or copy it, and the copies would drift apart. I would rather keep the queries as data: a name, a column list with "*" where the master names go, a condition that is either every book or the unread ones, and the order columns. createView then rebuilds the statement from that data.

The generated SQL has to stay exactly as it is now: the same column order, the same WHERE and its trailing blank, and the same ORDER BY. A test should compare the three statements with today's text. Splitting the lists on ", " only works because no column name contains that sequence. Each column list needs exactly one "*", because the index from indexOf is passed straight to replace. The unread rule, including stamps padded with blanks by restore, has to be honoured by any other code that evaluates these queries. masterNameColumns must list the names in the order MasterNames selects them, and I still need to check that.